The app can print merges through the office suite, but it cannot read spreadsheet workbooks, so users can't bring in data from Excel-style files. We want the main window to be able to read workbooks through the same office the app already uses for printing. The office should start only when a merge or an import first needs it, never at program launch, so startup stays fast.

Right now main builds an OfficeDocumentEngine straight from OfficeSettings::forCurrentUser() and hands it to WordSession. The platform services go to MainWindow through the AppPlatform struct: dialogs, clipboard, shell, printers and progress. Nothing in that struct can read a workbook, so the window has no way to import one. I'm adding a WorkbookReader reference to AppPlatform and an office-backed OfficeWorkbookReader in main. The key decision is that the reader does not get its own office. It is built from the same settings object as the document engine, so both reach the office on the same pipe. That means I read forCurrentUser() once into a const local and pass it to both constructors, not call it twice. Like the engine, the reader should start the office lazily on first use. I still need to check that its constructor doesn't connect up front.

AppPlatform is brace-initialized in more than one place. Every caller has to pass the new member, including the startup benchmark, which needs a FakeWorkbookReader. A test should confirm that building MainWindow with the fake reader launches no office and adds no startup cost. It should also check that an import and a merge share one office instead of starting two.